Editing an imported transaction that has no number or no memo can't be saved today. The dialog refuses OK because those fields are empty, so a simple change like a new date is impossible. An edit should be allowed to leave empty any field the record already had empty. Clearing a field that had a value, such as the payee, must still be rejected.

Right now fields_filled runs through type, number, payee, description and amount, and it fails as soon as any trimmed text is empty. It does this the same way in every dialog mode. Imported records can arrive with an empty number or description, so in edit mode the user is stuck: the old emptiness alone blocks the save. The fix is to compare against the record being edited. edited().bytes holds its encoded form, and decode_record probably turns it back into a TransactionRecord. In kEditMode I decode it and accept an empty text field only if that same field was already empty, after trimming, in the record. I don't drop the number and memo from the check entirely, because a new transaction should still require them. Amount has no "before" text to compare against, so it is always required. Outside edit mode nothing changes.

The test edits a record whose number and description are cleared and changes only the date. It expects no message, the window closed, and the new date in the register. It then empties the payee on a second edit and expects message 2 with the dialog still open.